The T-SQL translator writes only SQLite's dialect, so statements cannot run when a connection is backed by a PostgreSQL server. When the context says it targets PostgreSQL, the translator should produce SQL that PostgreSQL accepts and that behaves the way SQL Server does. Parameters need types the server can infer. LIKE must follow T-SQL's pattern rules. Text comparisons must ignore trailing blanks, as SQL Server's do. Variables whose types the server cannot handle should fail with a clear error. This is needed before queries, procedures and comparisons can run unchanged against the PostgreSQL engine.

Today the Translator turns every literal and variable into a bare "?" parameter. Literals are inlined only when inline_literals_ is set, which is the DDL case. LIKE becomes the native LIKE or NOT LIKE with an optional escape. LikeAny folds ORs of LIKE terms into something more compact. Comparisons between two non-column operands that are not both numeric get COLLATE TSQL on the right side. All of this assumes SQLite. A PostgreSQL server sees things differently. It has to infer a type for every "?", and a bare one often fails. Its native LIKE does not follow T-SQL's pattern rules. The case-insensitive "tsql" collation created for it counts trailing blanks, which SQL Server's comparison ignores.

My plan is to read a flag once in the constructor from a new virtual on TranslatorContext, PostgresDialect(), which defaults to false. The PostgreSQL session overrides it to return true. Under that flag, Parameter wraps each "?" in a CAST. For variables the target type is the declared TypeSpec, looked up through context_.VariableType and mapped by PostgresType. For the other kinds I use integer. If the variable has no declared type, or its type has no PostgreSQL mapping, I throw a SqlException instead of sending an untyped parameter. Literals are always inlined under the flag, so the server types them from the text and no cast is needed.

When both operands of a comparison are statically text, I wrap each in rtrim(x, ' ') so trailing blanks stop mattering. COLLATE TSQL is still appended as before. Column comparisons keep their own collation and are left alone. Blanks in column-to-column comparisons therefore still count, which is worth noting for a later look. LIKE becomes a call to tsql.like with two or three arguments, wrapped in NOT when negated. That function has to exist on the server, probably installed by the functions setup. Since each OR term is already a tsql.like call, LikeAny returns "" and gives up its rewrite.

Tests should cover several cases. A variable parameter should come out as CAST(? AS <type>). An unsupported variable type should raise the error. An integer literal should appear inline. A comparison of two text expressions should be wrapped in rtrim. Plain and NOT LIKE, with and without an escape argument, should produce the tsql.like forms. With the flag off, the output should stay exactly as it is for SQLite.